While a score plays or records, the cursor follows the playhead. The commands that reshape the score (measures, pieces, parts, staves, voices) already act where the musician last put the cursor. Other commands at the cursor do not. Setting a bookmark, selecting symbols or page items, dropping a palette tool in Quick mode and the Part Composition dialog's proposed ending number all use wherever the playhead happens to be. The musician can end up with a bookmark, selection or insert at the wrong place. Every command at the cursor, and every dialog it opens, should act at the musician's chosen place, whether the score is playing or not.

Today the score has one accessor that puts the active view's cursor back on the musician's chosen place before returning the view. It calls ReturnToChosenPlace on the view and is named StructureWindow. In this file the structural commands use it. AddPiece, AddStaff, AddVoice and four of the five Delete functions each take their view from it. InsertMeasures and DeleteMeasures call it on its own line, only for that side effect, before building a TQSEditCommand that reads the cursor's measure. Elsewhere, SetBookmark, SelectSymbols, SelectDesignItems, the palette's Quick insert and the Part Composition dialog go straight to ActiveWindow. They therefore see the cursor wherever playback last moved it.

The cause is that the restore was scoped to "commands that change the score's shape". Both the name and the doc comment say so, and every caller outside that group picked the plain accessor. The rule ought to be simpler: anything acting at the cursor acts at the chosen place. A name tied to structure invites the same mistake again. So I'm renaming it CommandWindow. Its behaviour stays the same: it takes ActiveWindow, calls ReturnToChosenPlace when there is a view, and returns nullptr without one. I'm rewriting its comment and the one in TQSWindowLink to say that every command at the cursor, and what its dialogs show, act there. I'm not adding a restore call at each site, because that would scatter the same side effect and be easy to forget.

The bare calls in InsertMeasures and DeleteMeasures should go. They rely on the caller remembering to restore first. The cleaner home is the point where TQSEditCommand obtains its view and cursor. I still need to confirm that TQSEditCommand fetches its view through CommandWindow, or make it do so, before dropping those calls. Otherwise inserting or deleting measures during playback would quietly regress to the playhead's measure. Every other TQSEditCommand user would gain the same guarantee that way.

Beyond this file, SetBookmark, SelectSymbols and SelectDesignItems switch to CommandWindow. The palette's Quick path currently goes through the host's active score and a dynamic_cast. It should go through a shared helper, CommandView, which takes the host and hands back the command view as a TQSWindow, so it gets the restored cursor too. The Part Composition case reads the measure from the restored view. Its nesting changes so the view check comes first, which also triggers the restore before CurrentPiece is consulted. GotoBookmark is different: it moves the cursor by intent. Whether it should restore first needs a look, but it should not be swept in blindly.

For edge cases, there is no active view: every site already guards against nullptr and must keep returning early. When nothing is playing, ReturnToChosenPlace should leave the cursor where it is, so non-playback behaviour is unchanged; I should check that it does. In InsertMeasures and DeleteMeasures, the early return on count <= 0 or no view stays as it is. The chosen place may no longer exist, for example after a measure delete while playing. That is the view's concern, but worth a glance.

Tests should cover this during simulated playback. Move the playhead away from the chosen place. Then set a bookmark and check that it lands at the chosen measure. Select symbols and check that the selection is scoped from the chosen place. Insert and delete measures and check that they act at the chosen measure, not the playhead's. Open Part Composition and check that its ending number comes from the chosen measure. A separate case with no view should return without effect.